A sensor error code should read the same everywhere it appears. Today the chart's value readout, the table, the printed report and the saved data files each build the "E" text on their own. They can disagree: the readout caps huge codes at the largest 32-bit int, and the other views size their digit buffers differently. Every view should show "E" followed by the integer part of the code, at least two digits, never rounded, with every digit kept. Values that are not errors produce no error text.

Each view has its own copy of the error formatting. BuildValStr uses snprintf with "E%02d" after clamping to 2147483647, so a very large code gets capped. BuildPrnValStr converts into a FIELD_SIZE buffer and picks between "E0" and "E" format strings. If that buffer is probably too small for a long code, to_chars fails and the digits are lost. formatFileVal pads with memset, and BuildTabValStr pads with two separate ifs. Four copies of one rule drift apart, and the readout already has.

I will put one helper in this file, sensorErrorText, and make it the only place that knows the rule. The header will define SENSOR_ERROR_TEXT_SIZE as 320, room for "E", the 309 digits of the largest double, and a terminator. The helper builds the full text into its own buffer, then copies as much as fits into the caller's buffer. It always writes a terminator and returns the length written, so callers can append to it. It writes nothing and returns 0 for a null buffer or zero capacity. Any value not above SENSOR_ERROR_BASE gets an empty string, and that includes the base itself and NaN, because the test is written as !(value > base). The code is taken with std::trunc, so 10012.7 gives E12. While I am here, I will also write layoutCapacity in terms of MAX_RECORDS instead of the literals 16000, 8000 and 5333.

The four callers will switch to the helper. The report's buffer grows to the new size, and the readout appends its trailing space itself. Tests should pin down:
- zero-padding of codes 0 and 3;
- truncation rather than rounding;
- three-digit codes and codes beyond a 32-bit int;
- the largest double giving 310 characters;
- an empty result for the base value, ordinary readings and NaN;
- cutting to a small capacity, a capacity of one, and a null buffer.